The "Monatsplaner" tab has only the month and year selectors, the duty selector and the employee filter. It has no month grid, so nobody can see or edit a month's duties there. The "Vom letzen Monat übernehmen..." menu item is also disabled. The page should show the month as a preview of the printed page, with zoom and page selection. Users should be able to mark cells and assign duties, extra hours and target hours to them, and to copy the previous month. Every change must hold the person file's lock, so concurrent users do not overwrite each other.

Right now the page is a shell. Its constructor takes only a parent, and it holds two spin boxes for month and year plus the duty and employee combos. Its one signal, monthChanged, tells the main window to rebuild the employee filter. The header comment says the grid "joins it with the planner". The planner core already has what the grid needs: month geometry, selection, row mapping and operations such as DuttyAssign. The page has no access to the roster or the data store, so it cannot draw anything or change anything.

So the page needs references to TRoster and TDataStore in its constructor. I want it to stay thin. Drawing, hit testing and the operations stay in the planner core. The page holds the controls, the selection, the geometry of the last drawing and the preview image, and its handlers only forward events to the core. The grid is a small TMonthPaintBox inside a QScrollArea. It paints the page's image through a friend relationship and passes mouse events back to the page's handlers, which avoids duplicating logic in a widget subclass.

The preview is the printer page scaled to the screen. PrinterPageOf reads the printable size and resolution. With no printer installed it falls back to A4 landscape at 600 dpi, so the grid still has a sensible shape. PreviewSize scales that page to the screen dpi and the zoom percentage and truncates. Truncating rather than rounding keeps the preview inside the page, and a test should check exact values. The QPrinter is created lazily in landscape, and its page is cached until PrinterChanged. Querying the printer on every paint would probably be slow. PaintBox1Paint is the single point where a change ends. It draws now, which also records the shown employees' month hours, and then shows the result. An m_rendered flag stops a pending paint event from drawing a second time.

Locking is the part I care most about. Every change goes through one helper. The helper takes the person lock, builds a fresh geometry from the roster and controls at that moment, and applies the change to those rows. It then repaints so hours and balances are recorded, and saves before releasing the lock. I use a fresh geometry instead of the one last drawn because the roster can change when the lock is taken, probably through reloading what another user saved. In that case the remembered row mapping could point at the wrong employee. The buttons for assigning a duty, clearing the selection, extra hours and target hours, the key shortcut edit, and the copy-previous-month action all use this path. The copy action takes a day shift once the question and its dialog have confirmed.

Other places need matching changes. The main window must pass roster and store when it builds the page. It must hand over the SetSollStd and OverHours dialogs in CreateDialogs, because those are created after the pages. It should repaint the grid when the settings page reports a display change, and it should install event filters so the mouse wheel scrolls the scroll box over both the page and the viewport. The copy menu item gets enabled and connected, while PDF and CSV export stay disabled. The core operation is being renamed from DuttyAssign to AssignDienst, so the duty button calls the new name.

Tests should cover PreviewSize truncation at a few zoom levels, the fallback from PrinterPageOf when there is no printer, and hit testing of a mouse press against the recorded geometry. They should also check that each operation takes the lock, leaves the roster saved and releases the lock afterwards. Another test should confirm that a month or year change rebuilds the filter and repaints, and that the copy action shifts the previous month's duties by the given number of days.